On a file system's properties sheet, the quota check box can hide a change the FSM refused. When the user lacks privilege, the admin library answers 1 to the set-quotas request. That is the same answer as a successful switch to "on", so a refused "turn quotas on" can look like it worked, and no message appears. The box should show the state the FSM actually reports. Any change that did not take should raise "Set quotas state failed" with caption "ERROR". A change that works should stay silent.

In `FsPage::on_quotas_clicked` the box is meant to show the state the FSM reports after the change. The comment there says a change the FSM did not make is shown and reported. The code does not keep that promise: it only treats a negative answer from `set_quotas_state` as a failure. A refusal for lack of privilege answers 1. For a click to "on" that 1 looks like the change took, and nothing is said. For a click to "off" the 1 is also not negative, so it passes the same check.

My fix is to remember the wanted state (1 or 0). The change then counts as failed when the answer is negative or differs from what was wanted, and the same test applies to the read that follows. I considered treating the value 1 as "not privileged", but 1 is also the honest answer to a successful switch to "on", so that can't work. Relying only on the follow-up read would leave the set's own answer unchecked. Comparing against the wanted state covers both directions with one rule, and the existing comment needs rewording to match.

The fake admin needs a way to act like this FSM. I'll add a `quotas_refused` flag to `FakeFsm`. With it set, `FakeAdmin::set_quotas_state` leaves `quotas_on` alone and returns `ADMIN_NOT_PRIVILEGED` (1). That differs from `set_quotas_result`, which answers an arbitrary value, and `set_quotas_result` should still be checked first.

The tests should be data-driven over the starting state (on or off) and refused or taken. Each row should check:
- exactly one `set_quotas` call with the right argument;
- the fake FSM's final state;
- the box's checked state right after the click, which is the old state when refused and the flipped state when taken;
- exactly one prompter call with the right text and caption when refused, and none when taken.

The existing test that sees two `set_quotas 0` calls has a first change that did not take. It should now also expect exactly one "Set quotas state failed" message.